The Clear command in the manager and the line-counter cleanup that follows it need tidying. When the scanner throws while clearing, the progress overlay is switched off twice, and the error box opens from inside the exception handler. The error should appear once, after the progress overlay is gone. The not-changed report should still follow. The branch in ClearLinesCounter that removes a counted image or string from an open editor or picker is nested and has an empty first arm, which makes it hard to check. It should read plainly and behave exactly as it does now. The scanner's header also declares members nobody uses, and these should go.

In BtClearClick, the catch block calls SetWindowProgress(this, false) and then KvMsg with the exception's message. Control then falls out of the try and calls SetWindowProgress(this, false) a second time before ReportNotChanged. So on failure the overlay is hidden twice, and the modal message runs while the handler is still active. I want the catch to do nothing but record e.Message into a local QString. After the try, I hide the progress once, show the error only if the string is not empty, and then call ReportNotChanged(notChanged). When an exception is thrown, notChanged stays at 0 because it was set before the try, so the report behaves as it does now.

The two deletion blocks in ClearLinesCounter are the other half. For images, the code starts with an empty "if (!image) {}" arm, then casts owner to TFrPkgImages or TFrMemoryImage, and inside each arm decides whether the open package is the same one. If it is, the editor or picker deletes the item itself. If not, it deletes straight from pkg->Images(). I'll do both casts up front and write three flat conditions. First, a matching editor deletes through DeleteItem. Otherwise a matching picker deletes through DeleteItem. Otherwise, if either kind of owner is present, the item is removed from the package list. Each condition also requires image to be non-null. An owner can't be both a TFrPkgImages and a TFrMemoryImage, so the order doesn't change which arm runs. With neither owner, nothing happens, just as the old fall-through did nothing.

The strings block has the same shape with one extra wrinkle. The picker only counts when its class matches FTypeDlg: TFrMemoryLabel for labels, TFrMemoryText for texts, TFrMemoryMessage for messages. I'll fold that test into the picker pointer itself, so it is the static_cast to TKvStringsPicker when the kind matches and null otherwise. A short comment will say why. Then the flat chain reads the same as for images. A same-package editor picks DeleteLabel, DeleteText or DeleteMessage by kind, a same-package picker calls DeleteItem, and any other editor or picker gets list->Delete(list->IndexOf(item)). The destroy lambda isn't needed any more. The old code dereferenced list in that path as well. Item probably comes from that list, so it shouldn't be non-null while list is null, but I'll give that a quick look rather than assume it.

I considered keeping the nested form and only dropping the empty arm. But the nesting is what hides the "different package, delete from the list" fallback in two places. The flat chain states that fallback once, so it's easier to check against the comment about set and privilege editors that follows.

On the scanner side, Kind(), LineCounter, Counted(), ReadForm, ScanPackages and CountPackageReferences appear to be unused. I'll delete LineCounter's body along with its declaration, and check for callers of each before removing it. FCountingPackages sits among the private methods, and I'll move it next to the other counting fields where it belongs.

A test should throw from scanner.Clear and check three things. The progress overlay is turned off exactly once before the error message, the message is the exception's text, and ReportNotChanged is still called with 0. For ClearLinesCounter, each owner kind needs a case for the same package and one for a different package, plus a strings picker whose class doesn't match FTypeDlg. That picker must be left alone. The images and strings blocks both need a case with no owner at all.